The tests for the shipped ZIP code table have grown into several small, overlapping cases. They repeat the same per-line checks and carry assertions that no longer pull their weight. The record for 96860, which the source lists twice, is checked only by its state, so a wrong place name for that ZIP would go unnoticed. I want fewer, clearer tests that still guard what the retrieval script depends on: a fixed line format, each ZIP present once and in order, the known sample records intact, every state covered, and no military mail codes. The struct's field names should also follow the project's naming style.

Today the file builds a map of `ZipEntry` from the shipped text and runs five tests. One checks encoding and line ends. One parses every line, checks the fields and strict ZIP order, and also compares `Entries().size()` to the line count. One checks five known records and the Allston coordinates via `std::strtod`, then collects the states. One rejects APO/FPO places and checks 96860's state. The last joins all lines and confirms that three "#ZIP;" markers each appear once and lead back to their own record.

Much of this overlaps. The ASCII, LF and trailing-newline checks run over the same text as the per-line test, so I'll fold them into the start of that test and reuse `text` for the split. The joined-text test is implied by the per-line checks. A marker can appear twice in the joined text only if a ZIP repeats, which the strict `EXPECT_LT` ordering forbids, or if a field can fake "#ZIP;". `IsPlainField` is there to exclude that, and I still want to confirm it rejects '#' and ';' along with empty and padded fields. I'll add a comment on it saying so and put the script's assumption above the combined test, then drop the sampled joined search. The size-equals-line-count check goes too, because strictly increasing ZIPs across every line already make the map hold one entry per line.

The Allston coordinate check is the only user of `strtod`. Every coordinate is still checked against its range by `test::IsCoordinate`, so I'll remove that check and the `<cstdlib>` include with it. `IsDigits` takes a length but is only ever called with 5. A dedicated five-digit check using `find_first_not_of` is shorter and says what it means.

For the known records, I'll compare a single "ZIP;Place;State;StateName" string instead of a vector of fields. A mismatch then prints the whole record, and the ZIP to look up is just the first five characters. I'll add 96860 to that list with its full expected record, "96860;Jbphh;HI;Hawaii", so the duplicated source entry is pinned by place as well as state. The comment explains why it is listed: the base comes first, then a Navy mail code. The APO/FPO loop goes into the same pass that collects states, because both walk `Entries()` once. The test name then covers the known ZIPs, every state, and the absence of military mail codes.

Renaming the fields to `Zip`, `Place`, `State`, `StateName`, `Latitude`, `Longitude` touches every use in this file. I still need to check that the project's other struct members really use this capitalization before settling on it. `ParseZipLine` does not fill the fields by name, so its body needs no change for the rename. In `Entries()` I'll use an if-with-initializer so the loop needs no braces. `emplace` keeps the first entry for a ZIP, but a repeated ZIP already fails the order check.

After the change, the tests should pin down that the text is plain ASCII with LF endings and a final newline. Every line should parse into six valid fields in strictly increasing ZIP order, with at least 40000 lines. The six sample records should match exactly, all fifty-plus state codes in `kStates` should appear, and no place should start with APO or FPO.